Opening a list file that holds nothing, or only its title lines, currently produces no explanation, and an empty file may even replace the open list. An empty file should leave the windows as they are; a title-only file should still open. In both cases the user should be told why nothing appears.

Today `ListFileOpener::OpenListFile` keeps the windows unchanged only when the reader fails with `errorLine == 0`. A file that reads "successfully" but has no records probably gets a fresh, empty FileListFrm, and because `read.ok` is true no message appears. The reader is gaining an `empty` flag, set when the file is blank or whitespace only, and a `note` for files read without records. In the opener I will treat `empty` like an unreadable file: no window, so the open one stays. When `ok` is true and a note is set, I will show it with an Information icon rather than Critical, because nothing actually failed. The message goes over the new window if there is one, otherwise over the main window.

The header comment has to state this contract: nullptr for unopenable or empty files, rows so far for files that stop part way, and a window with no rows for title-only files, with a message every time. Tests should cover these cases. An empty or whitespace-only file should return nullptr, leave the existing window in place and show an information message. A title-only file should return a window with zero rows plus the note. A file that stops part way should still show a Critical message.